The per-node, per-stream and per-side-packet records that the validated graph config produces are named as "specs". That reads as though they were what the user wrote, but they hold resolved and derived data: contracts, factories, stream indices, producers and consumers. The name blurs the line between the graph config and what validation builds from it. I want these records, their accessors and the local variables that hold them named as derived information, consistently across the graph, node and validation code. Behaviour and error messages must stay exactly the same. The touched code should also be brought back within the formatter's line limits.

Right now the validated graph config exposes vectors of NodeSpec, StreamSpec and SidePacketSpec through nodes(), streams() and side_packets(). CalculatorGraph walks them in PrepareServices, StartRun, OpenNodes, AddPacket and CloseAllInputStreams. CalculatorNode keeps a copy reference in spec_ and exposes it through spec(), which ScheduleStep passes to ExecutorFor. None of these records is a specification in the user's sense. Each NodeSpec carries a CalculatorContract, a factory, the resolved input policy, back-edge flags and indices into the stream and side-packet tables. The thing that really is the spec is the CalculatorGraphConfig::Node the record points at through config. Calling both of them "spec" makes code like spec.config confusing to read, so I'm renaming the structs with an Info suffix.

I could add type aliases and keep the old names alive for a while. That would leave two names for one thing inside a small internal API, and every caller is in this project. So I'll do a straight rename of the three structs in the header, the vector accessors' return types, the CalculatorNode constructor parameter, its member and accessor (spec_ and spec() become info_ and info()), and ExecutorFor's parameter. Local variables follow the same pattern. In OpenNodes the side-packet table becomes infos, and the loops over nodes bind info instead of spec. The CalculatorNode and ExecutorFor declarations in their headers have to change too, and anything else that calls spec() on a node still needs a search.

One trap sits in ValidatedGraphConfig::BuildNode. Its local NodeSpec& spec becomes NodeInfo& info. Further down, the same function already loops with const InputStreamInfo& info over node.input_stream_info(). If I rename blindly, that inner info shadows the node record. Every later info.contract or info.name inside the loop would then resolve against the proto, which would fail to compile or, worse, quietly mean something else. That loop variable needs a different name, and I have to check every use of it in the rest of the function.

While I'm in the graph file I'll let the formatter reflow lines that run past the column limit. These include the NotFoundError in ObserveOutputStream, the FailedPreconditionError in PrepareServices, the PacketType lookups in OpenNodes and AddPacket, the Status rebuild in AddPacket, and the std::all_of in MaybeFinish. The lambda inside WaitUntilIdle's absl::Condition gets the same treatment, and the one-line body of SetGraphInputStreamAddMode is collapsed. These are whitespace-only changes, and I must keep every string fragment intact and in order. That includes "There is no stream \"", "Missing input side packet \"" with "\" needed by node ", and the "is never produced (its producer depends on it)." message.

Logic stays the same throughout. Host side packets still mark available even when absent. Required ones still produce the same InvalidArgumentError. ExecutorFor still falls back to the "" executor. MaybeFinish still requires every node closed before clearing running_ and setting done_.

No new test is needed, since behaviour doesn't change. The existing suite is the check, and it should compile and pass unchanged apart from any test that names the old structs or calls spec(). Tests that match error text exactly are worth rerunning specifically. That covers the missing side packet, the missing service, the unknown stream to observe, and the graph input stream validation failure, to confirm the reformatting didn't alter a single character of those messages. A graph exercising BuildNode with input_stream_info entries, such as a back-edge, should also be run, to prove the shadowing fix kept that loop working on the right object.